When a conversion uses an NTv2 grid, the system selection checks the grid file in one place, but each point conversion then finds the grid again on its own. A run could therefore read a different copy of the grid than the one that passed the check. Also, choosing the user-defined system should be refused when the user parameter set came from a faulty parameter file.

Right now prepareConversion calls selectSystems with only the names, the transformation and the user projection. selectSystems checks the grid file through checkGridFile, but nothing keeps a record of where that file was. Later, convertLine hands the codes and the user system to chain::convertPoint, and the grid shift finds the grid again by itself. If the file is found somewhere else in between, the checked file and the file in use differ. I have selectSystems record the path it checked in SystemSelection::gridPath. prepareConversion copies it into the setup, and convertLine passes setup_.gridPath to convertPoint, so the whole run reads that one file. An empty path keeps the old lookup for callers that have no selection.

Next I pass request.user.usable() into selectSystems, so when no earlier check has failed it returns UserSetFaulty when either name is the user system and the set cannot be used. ConversionSetup probably needs a gridPath field. Any code that turns SelectionError values into messages needs a look so that it handles the new value. A test should check that a grid conversion returns the checked path in the selection, that this path reaches convertPoint, and that a faulty user set is rejected while valid pairs still go through.